The command-line tool can list the drives in the program folder's device list, but it cannot show which communication lines the installation has. It also cannot show which drives sit on each line. A site that has a serial port plus, for example, a gateway reached over TCP has no way to check the configured lines from a shell. The wanted outcome is a `lines` command that takes no arguments. It should print every line in number order with its settings and the drives on it. Extra arguments count as bad usage, and a standard output that cannot be written must fail, as it does for the other commands.

Today the [Device] keys in SysSet.dll (COM, BandRate, Parity, StopBits, TimeMs, OutTimeMs, FaseSend) are plain members of SysSettings, loaded through the DEVICE key table. Those settings are moving into a LinePortSettings base that SysSettings inherits, and further lines live in their own sections such as [Line3]. The device list can now carry an integer "Line" per entry, which defaults to 1. The CLI is the natural place to make all of this visible, so I am adding a `lines` command that reads the program folder's settings and device list and prints one tab-separated row per line.

In my test a settings file has [Device] with COM=/dev/ttyUSB0, plus a [Line3] named Gateway with COM=rtu+tcp://10.0.0.3:4001. The device list puts A on the default line and B on line 3. I expect line 1 first with an empty name, its port, 9600, none, 1, 80, 20, 0 and 1. Line 3 follows with its name and URL and an empty baud field, then the same remaining columns. The trailing 1 on each row probably counts the drives on that line. I still need to check that the empty baud for a URL-addressed line and the parity text "none" are exactly how the line reader presents them, because the expected strings pin these details down.

The argument parser has to accept `lines` on its own. For "lines 2" or "lines /dev/ttyUSB0" it should report "wrong number of arguments for 'lines'", and the CLI should exit with code 2 and print nothing to standard output. I also add `lines` to the list of commands whose unwritable standard output must fail, so it cannot quietly drop its result.